Document currently exposes its base-row bookkeeping, its file identity and its collaborator pointers as plain public fields. Tests and callers poke them directly: they assign baseRowInserted, baseRow, ui, view, checkResults and events, read filePath, fileTitle and fileKind, and flip the modified state. Any code can leave the document half-updated, for example with a base row moved but no record of it, or with a modified flag that no longer matches the file. The Document's state should only change through its own operations. The drag-and-drop and exchange-record tests should keep checking the same behaviour once that holds.

Today Document is an open struct. The row-drag tests set document.baseRowInserted straight from the case table before calling ChooseDrop. They hook up the scripted UI by writing document.ui = &ui. They compare document.baseRow as a field after DropRows, Undo and Redo. Other suites do the same with view, checkResults and events, and with setModified(true/false). So nothing stops a caller from leaving the base index, the BaseMarker item data and the journal out of step with each other.

I am making these members private and giving Document named operations instead. baseRow() and baseRowInserted() become getters. setBaseRowInserted() and placeBaseRow() become setters, and placeBaseRow() only moves the index and does not journal; SetBaseRow stays the routine that actually moves the base. attachPorts() takes a designated-initializer bundle. One option is a separate setter per port, but a single call with named fields keeps port wiring in one place. Fields left out seem to leave the current port alone, since one test attaches checkResults and then view in two calls. I still need to confirm that in the implementation. setModified splits into markSaved() and markUnlikeFile(), which say why the state changes rather than taking a bare bool. File identity becomes read-only through filePath(), fileTitle() and fileKind(). A reverse-rows helper stops building BaseChangeRecord by hand and calls RecordBaseChange, so journaling the base lives in one place.

In this file the work is mechanical. The automaticBase assignment goes through setBaseRowInserted. The three UI hookups go through attachPorts({.ui = &ui}). The baseRow reads after drop, undo and redo become calls. Every expectation stays as it is: the base moves with a moved row, stays put for a copied one, and returns to 1 after Undo. That way these tests show the encapsulation changes no behaviour. Other test files get the same rewrite, and production callers probably need it too. I still have to check every site that wrote baseRow directly.

Edge cases to keep covered: attaching one port must not clear another. After markSaved, committing the same text again must leave modified() at 0 and record no journal step. placeBaseRow must not add an undo record, which the escape-below-base test relies on when it sets the row by hand.